The product name box's drop-down list and wheel keep offering what was read when the list last dropped down. A product stored elsewhere, for example from the settings window, does not show up, and a stale list can mislead the cashier. The list should follow every change of the stored products. Failures should also report the underlying error.

Today ProductLookup holds a Database& and hands it to ProductListModel, which queries the 商品名称 table itself. The list is only read again on aboutToDrop, so nothing tells it when products are added or changed. Products now wraps the table and emits changed, so I switch the header to forward-declare Products, hold a Products& and connect its changed signal to a new productsChanged slot. I reload only when the model has already been filled. A list the cashier never dropped down stays unread until it drops, so a shop with many products does not pay for a read nobody looks at. A failed background reload only logs a warning. A message box popping up over the sale for a change made elsewhere would be worse.

rememberProduct stores through Products so the changed signal fires. The MessageBox calls now pass the error text. Tests should cover a filled list picking up a newly remembered product, and an unfilled list staying unread.